The spectrum breakdown (share of the mono energy below 200 Hz, 200 Hz–1 kHz, 1–5 kHz, 5–16 kHz and above 16 kHz) can only be computed inside the musicmeter tool's own source. Other code, such as tests or other tools that check the soundtrack's tonal balance, cannot use it. The measurement should become part of the shared loudness measurement code, and the meter's printed numbers should stay the same.

The meter currently defines its own direct-form-I `Filter` struct, a `Pass` helper that builds RBJ high- or low-pass sections at `kLoudnessRate`, and `BandShare`. `BandShare` mixes each stereo frame to mono. It runs two sections with Q 0.5412 and 1.3066, which form a fourth-order Butterworth, for each edge that is active. It then returns 10·log10 of band energy over total energy, and both energies are floored at 1e-30. The loudness source file already has a `Biquad` type, so keeping a second filter struct in the tool duplicates it. I will move the function into the loudness file as `BandEnergyShare`, declare it in the header with a comment on the open-edge convention, and delete the tool's copies. In the new `Pass`, b1 is written as ∓2·b0. This gives the same coefficients as before: -(1+c)/a0 for high-pass and (1-c)/a0 for low-pass.

The edge cases stay as they are. A `lowHz` of 0 leaves the low edge open. A `highHz` at or above `kLoudnessRate / 2` leaves the high edge open. I will clamp the unused high-pass to 1 Hz when `lowHz` is 0 so that no degenerate 0 Hz section is built. Silence gives 0 dB because both sums hit the floor. A test should check the following. A low sine reads near 0 dB in the 0–200 band and far below that in 5–16 kHz. A band of 0 to `kLoudnessRate` reads 0 dB. The meter's spectrum line prints the same values as before.